Exporting a control's painting as vectors goes wrong when the control builds its picture in an off-screen bitmap and also writes that bitmap's pixels directly through its memory. The export replays what was drawn on the bitmap's canvas and ignores the direct writes, so the SVG shows the wrong pixels (white where the real painting is black). The export should match the painted output. At the same time, a label drawn off-screen should stay real text, and a strip copied from a bitmap drawn before recording started should stay a picture of its own size, not a raster of the whole frame.

Today, when the vector writer meets a Draw of a bitmap, FollowsBitmap decides whether to follow it. It checks that the command is K::Draw, that the source layer is recorded and differs from the command's layer, that there is a bitmap, that the command is not RasterOnly, and that it has points. If so, the writer replays that layer's recorded commands, moved into place. This keeps an off-screen label as text instead of flattening the whole frame into an image.

The flaw is the assumption that the recorded canvas commands fully describe the bitmap. A caller can write into GetScanLine memory after filling the bitmap through its canvas. The recording never sees that write, so following the layer shows the fill and hides the real content. In my test control, a 20×10 bitmap is filled white through its canvas and then memset to zero row by row. The SVG shows white where the painted control shows black.

I could make TBitmap mark itself dirty whenever GetScanLine is called. That reaches into the bitmap class and would flag every read-only access as a change. The writer already replays every layer into a TBitmap in RasterPass. So the simpler check is to compare, at each Draw, the replayed layer with the actual bitmap being drawn. If they differ, the recording does not give that bitmap's pixels, and the writer must fall back to the picture. I'll record this per command in a new vector, FChangedUnseen, sized alongside FTaken at the start of RasterPass. The comparison has to happen just before ReplayCommand, while the replayed layers reflect the state at that moment. FollowsBitmap then becomes a member function taking the command index, because it needs FChangedUnseen. Its one call site passes i instead of the command.

The comparison, Differs, treats any mismatch in width, height or pixel format as different. Otherwise it memcmps each scanline over the smaller stride. If padding bytes differ, this could give a false "differs". That only costs a vector opportunity; the output stays correct because the fallback is an image. The check also costs a full memcmp of the bitmap per Draw, which should be acceptable at control sizes. I guard the layer index against layers.size() so a bad SourceLayer cannot index out of range.

The test needs a control that covers three cases. The first is an off-screen frame with a 16-pixel "Composed" label, drawn whole. The second is a CopyRect from a red bitmap filled in the constructor, before any recording. The third is the poked bitmap. The test first confirms through PaintControlTo that the real painting is red at (5,35) and black at (55,35), so the expectations are grounded. Under QYX_QT_SVG it saves the SVG and parses it. "Composed" must appear in text elements, and no image may be wider than 40, so the frame was not flattened. It then renders the SVG onto white and checks three pixels: red at (5,35), black at (55,35), and white in the gap at (45,35). The memset needs <cstring> in the test file. The writer needs it too, for memcmp.

The poked bitmap should now appear as an image of its own size, 20 wide, within the limit. The cached strip presumably already came out as an image, because its drawing predates the recording. The test pins that down rather than assuming it.